Generation can damage its own files. If the user names the output file after the period's progress log, its error file, or the validation rules file in the output folder, the run overwrites it. A run that is refused, for example because the company is not found, still deletes the previous run's error file and may rewrite its log. When a report cannot be written, the user is either not told or told in a way that looks like normal content. These should be fixed so that a refused run leaves earlier results untouched and a lost report is clearly flagged.

Today `Gera` calls `LogSis(0)`, creates the logs folder and deletes the period's error file before `validaEntrada` runs. The company is only looked up inside `MontaSQL`. So an invalid period, a missing company or a bad file name throws only after the previous run's error file is gone. For a missing company, the catch block then calls `LogSis(3)`, which removes and rewrites the period log with the refused run's few lines. `validaEntrada` also never compares the chosen output path with the files the run itself uses. An output named `Log_MMYY.txt` or `SPED_MMYY_Erros.txt` in the logs folder, or the rules file in the output folder, is silently taken over.

To check names before anything exists, I need the period's file names without building a context. So `ContextoGeracao` gets a static `arquivosDoPeriodo(pastaLogs, dtFin)` that returns both the error file and the log, and the constructor uses it too, so the two cannot drift apart. In `validaEntrada` I resolve the output to an absolute path and compare it with those two files and with the rules file (`kArquivoRegras`) in the output folder. The comparison ignores case only on Windows, where the file system does. Plain `absoluteFilePath` does not follow links, and I accept that. The error points at `EdtArq` and names the clashing file, so the user knows what to rename. If the logs live elsewhere, only the rules file can clash, which falls out naturally.

For the refused-run case, I split the company lookup out of `MontaSQL` into `abreEmpresaDaExecucao` and call it right after `fabricaGrupos`. Only once it succeeds do I set a `prossegue` flag, create the logs folder and remove the old error file. The catch block calls `LogSis(3)` only when `prossegue` is set. I considered moving the whole validation earlier instead, but the company check needs the database and the context. Gating the side effects behind one flag keeps the order of the rest of the run unchanged.

Write failures are currently handled unevenly. The error file's first failure goes into `mensagens`, while a failed log save in `LogSis(3)` is dropped. I replace the single stored failure with `falhaDeGravacao`, which keeps each message once. Both the error file and the log report through it, and so does the validator's `erroArqLog` from `ValidaArquivo`. The result then carries them as `falhasDeGravacao`, separate from `mensagens`. The summary and the command-line tool probably need a look, so that they show these failures as unwritten reports and count them in the exit status.

For cancellation, the constructor points `SPED.Cancelamento` at the engine's own flag, so the writer and the engine share one flag. I stop clearing `m_cancelado` at the start of `Gera`, because a cancel requested just before the run started would probably be lost. Instead I clear it in the catch block after the failure is rethrown-bound, so a cancelled run does not poison the next one. `EGeracaoCancelada` moves out of the context header, and where it is now declared still needs a check.

Tests should cover several cases. Output names matching the log, the error file or the rules file should be refused with `EdtArq`, including a case-variant name on Windows. An unknown company should leave an existing error file and log byte-identical. A log or error file that cannot be written should appear once in `falhasDeGravacao` and not in `mensagens`. A run after a cancelled one should proceed normally.